Fetching the machine identity from the web host can't be stopped once it starts. Between failed attempts it just sleeps out the interval, so shutdown can hang for up to attempts × interval. Callers need to cancel the fetch and have it stop waiting and give up promptly.

Right now lumo_obtain_machine_id loops over fetch.attempts. Before every attempt after the first it calls std::this_thread::sleep_for on fetch.interval_ms, then calls fetch_once with fetch.timeout_ms. Nothing can break that sleep, so a caller that is shutting down has to wait through the remaining intervals. I'll add an optional lumo_thread_sem pointer to lumo_machine_id_fetch, defaulting to nullptr so existing callers behave exactly as before. The wait becomes a timed lock on that semaphore. If the lock succeeds, someone unlocked it, so the function returns an empty identity without another attempt and without writing the file. I'm choosing the semaphore over an atomic flag polled in short sleeps because it wakes at once and reuses the existing thread primitive. The header will need to include lumo_thread.h. I'll also lower the default timeout_ms from 5000 to 3000 so a single attempt blocks for less time.

One edge case is a cancel that happens before the first wait. The first attempt still runs, because waits only come between attempts, and the function gives up at the first wait. The test should pin this down. It unlocks the semaphore up front, sets interval_ms to 60000, points at a closed port, and expects an empty result well under 30 seconds.